Before an export, the command-line tool checks whether a GIF size can be written at all, whether its working memory would exceed the machine's allowance, and whether its sides are larger than many programs open. That check sits only in the CLI. The window's save, estimate and play paths need the same answer, with the same numbers, and should not keep a second copy of the rules that could drift. Both front ends should get one shared verdict from the export code and word it in their own way.

Today CheckGifSize in the CLI builds the message and decides in the same place. It calls GifSizeFits, computes ExportWorkingBytes against ExportMemoryLimit, rounds both up to MiB inside a lambda, and prints the warning when a side exceeds kWidelyReadSide. The window can't reuse any of this without copying the logic, because the decision is mixed with CLI wording and exit codes. So I move the decision into the export limits code. It returns a TExportPreparation that carries the params, a TSizeRefusal (None, Impossible or Memory), the rounded NeedMiB and LimitMiB, and a RarelyRead flag. PrepareExport builds the params with ExportParamsFromControls and checks them. The CLI's CheckGifSize then only switches on the refusal, checks RarelyRead and chooses its text.

The order of the checks matters. An impossible size returns before any memory math. A memory refusal returns before RarelyRead is set, so the warning comes only when the export actually goes ahead. The MiB figures are stored as numbers rather than strings, so each front end formats them itself. Output-target handling moves from the CLI into export as well, probably for the same sharing reason, so its includes change with it.

The test drives PrepareExport through the custom-size choice (the last kSizeChoice entry), the way a user's fields or --size would. It covers four cases: a small size that passes quietly; 20000 wide, which passes but is flagged as rarely read; 70000 wide, which is impossible; and 8000 x 8000 at best quality, which exceeds the memory limit. For the memory case it pins LimitMiB to the rounded-up ExportMemoryLimit and NeedMiB to the rounded-up working bytes, and checks that need exceeds limit. In every case it checks that Refused() agrees with the refusal, and that the params still come back even when the size is refused.